The photograph-conversion test passes even on machines without ImageMagick's convert. When the reference tool is missing, it converts the photos, checks their size and padding, prints a note to stdout, and reports success. A green result therefore hides the fact that the scaler was never compared with anything. The test should show up as skipped and say how to install the missing tool.

Right now `ConvertsRealPhotographsLikeAnIndependentScaler` runs the tool's convert on the photos. It then sets `haveReference` from `access("/usr/bin/convert", X_OK)`. In the loop it checks each output's byte count against `PictureBytes` and calls `SpareBytesZero`. After that, it `continue`s past the reference comparison when convert is absent. At the end it only `printf`s that the photographs were converted but not compared. GoogleTest counts that as a pass, and a stdout line is easy to miss, so the one check that matters, the mean difference below 2.5 per pixel, is silently dropped.

I'll drop the flag and the trailing printf. Right after our own convert succeeds, I'll call `GTEST_SKIP()` with a message that names `scripts/setup.sh --tests`. A skip stops the test body, so the size and zero-padding checks no longer run without ImageMagick. I accept that: the test is about matching an independent scaler, and those checks probably have coverage elsewhere, which I should confirm. Because the skip comes after the run, a crash in our tool still fails the test instead of being masked. The skip text has to point at the setup script, which I should check really installs ImageMagick under `--tests`.